The guide-options-to-dict conversion and the 3x4 operation matrix-to-list conversion are each written twice: once in the guide-input bindings and again in the guider text-file bindings. The copies can drift apart. There should be one shared conversion per shape, usable from both places, with the Python-facing output unchanged.

Today the guide bindings keep guide_options_to_dict inside an anonymous namespace. It writes the nine options and also fixed_rg_find_factor, with None when the value is 0 or below. The guider text-file bindings hold their own guider_options_to_dict, which writes the same nine keys but no fixed factor, because a guider file has no key for it. They also hold their own matrix_to_list, and symmetry_to_dict does that same row-by-row matrix loop inline. I will take both helpers out of the anonymous namespace and declare them in this header. The options helper gets a with_fixed_factor flag that defaults to true, so the existing guide-input output keeps its shape, and the guider side passes false.

I prefer one flag over having the guider caller delete the key afterwards, because this way the nine shared keys come from a single place. The guider file then drops its copies, and symmetry_to_dict calls matrix_to_list. The header needs the array include for the matrix type. Tests should check that the guider options dict has no fixed_rg_find_factor key, that the guide dict still writes None for a factor of 0 or below, and that operation matrices still come out as three rows of four floats.